The writer-failure tests spell out their own list of writers and names, and another test file keeps its own copy too. When a format is added to the format table, these tests quietly skip it. Every writer the table defines should be covered automatically, under its command-line name.

Right now this file declares its own Writer struct and PrintTo, and instantiates WriterFailure over five hand-typed entries: Xml, Binary, MidiNameDocument, ReaperNoteNames and PitchList, each paired with its write function. The target-path tests in another file repeat the same struct with the two drum-map writers. Nothing ties either list to kDrumMapFormats, so a new format gets no failure coverage unless someone remembers to add it. The parameter names are also made up here rather than being each format's commandLineName.

I'll move Writer, PrintTo, an EveryWriter() that walks kDrumMapFormats, and a WriterName name generator into the shared test helpers. Here I'll use ValuesIn(EveryWriter()). I prefer this to adding a write pointer to the existing list because it is the table that must not drift. One catch: test names now come from commandLineName, so those names must be valid gtest identifiers, and that needs a check. The target-path suite keeps only the first two entries, on the assumption that the table lists the two drum maps first. That ordering is probably worth confirming.